Importing a file too large for the available memory should fail cleanly: the message "pagehost: import: out of memory", exit status 1, and no output document left behind. Today that holds only when memory runs out at one particular point. When it runs out somewhere else, such as while the story is being finished at the end of the import, cleanup during unwinding can itself run out of memory. The result is then a crash or a partial result instead of the message. The tests should show that the clean failure holds at several memory limits.

The test row for "import larger than memory" runs the import under a single 40 MB address-space limit. It expects status 1, the out-of-memory message, and no output file. Where the allocation fails depends on the limit. At one limit the failure hits during the scan. At another it hits while the story is being closed. The destructors of VyStreamingStory and XStory try to finish their work even when a bad_alloc is already unwinding: ~VyStreamingStory calls Flush and RemovePlaceholder, and ~XStory calls EndImport. That work needs memory. If it throws during unwinding, the program terminates rather than reporting the error.

My fix is to have each story record std::uncaught_exceptions() when it is built. If the count is higher when the destructor runs, the story is being given up, so the destructor skips finishing. An XStory that is given up aborts its command sequence as a whole instead of ending it. I also catch bad_alloc inside both destructors, because nothing may leave a destructor. If EndImport itself runs out of memory, the import falls back to being aborted. Checking the count is better than catching alone, because it avoids even starting the work that has just run out of memory. Separately, I route the paragraph-return searches through FindLastUnit.

For the test, I turn the single limit into a list of limits per row and run each one under its own trace. The limits are 40, 42 and 48 MB, chosen so the failure lands at different phases. Every run must give the same message and must leave no output file.